The test fakes for the windowing layer carry machinery that no test uses. FakeWindow counts its center and bring-to-front calls in public counters, the interface loader keeps a registry of scroll views with a lookup for them, and the fake text view has a selection-length getter plus UTF-8 code-point bookkeeping spread over a separate source file. Each of these has to be read and maintained, and none of it affects any assertion. The fakes should keep only what the tests rely on, so they are short and can be read in one place.

Today FakeWindow's center() and orderFrontRegardless() do two things: they log the call and bump the public counters centerCount and orderFrontCount. The log already records every call, so the counters only duplicate it. The other extras follow the same pattern. FakeInterfaceLoader stores each FakeScrollView it builds in scrollViews_ when loadWindow fills the outlet, and exposes them through scrollView(id). FakeTextView has a public selectionLength(). Before I drop any of these I still need to check that no test uses the counters, scrollView or selectionLength. If one does, its assertion should move to the log.

The text view is the largest piece. It tracks its selection in code points, so selectAll and insertText in the companion source go through characterCount and byteOffset, which scan for UTF-8 lead bytes. That only pays off if some test reads insertionPoint() after non-ASCII input. I think none does, though I should confirm it. If so, byte offsets are enough. selectAll can set the selection to run from 0 to text_.size(). insertText can replace the selected byte range in place and put the insertion point right after the new text, at selectionStart_ plus text.size(). Both are then short enough to define inline in the class. The file-local helpers go away, and the class comment should say that positions count bytes and why that is enough. I am keeping the character count out on purpose: it is accurate, but accuracy nobody checks only adds reading cost.

Some behaviour must stay the same. insertText still logs its call before the editable check, so a read-only view logs the call but leaves the text alone. editable_ still starts false. selectAll now logs before it sets the selection instead of after, which leaves the log content unchanged. The loader still wraps a linked text view, or a fresh "<id>.documentView" one, in a FakeScrollView for the outlet; the only difference is that the loader no longer keeps a copy of it. Removing scrollViews_ also means changing that assignment in loadWindow.

For tests, the existing editing tests should pass unchanged. They cover three cases: replacing a full selection with selectAll followed by insertText, ignoring input while the view is read-only, and moving to the start or end of the document. One case is worth pinning down. After inserting ASCII text into an empty editable view, string() holds that text and insertionPoint() equals its length. The test should stay ASCII, since with multibyte input byte and character positions differ and the fake no longer claims to model that.